When a verb that runs modules is invoked, the tool only prepares the worker spawner up front. The first worker still forks and sets itself up only when a link is asked for, after the input files are read. That delay adds to every run. Start the first worker early instead, in parallel with reading the files, and give it the same limits its session will want so the session can actually use it.

Right now RunTool calls Workers() for verbs with runs_modules, which only resolves the spawner. The fork and the worker's setup still happen later, when the session starts its link. Worker links now offer StartWorkerAhead(limits), which starts one worker for the first link with matching limits. So I need the limits the session will ask for. That mapping lives in LimitsFor, which today sits in an anonymous namespace in the session code. I'll move it out and declare it in gauge_session.h. Copying the max_cpu formula into the tool instead would let the two drift apart, and then the early worker would never be taken.

At this point I only have the budget, so I pass lasting as false. A live-ticked run with call bounds probably wants different limits. That early worker then goes untaken and simply ends with the process. I only start it when ReadBudgetOptions succeeds. If the budget fails to parse, the verb reports that itself. A test should check that a non-lasting check takes the early worker and that a mismatched one is left alone.